Mock-exam attempts vanish once the exam window closes. Nothing keeps a student's past papers, scores or unfinished runs, so there is nothing to review, chart or resume later. The application should keep every attempt and offer a history window. When the store cannot be opened, the exam window should say why instead of failing silently.

Today ZelvoraApplication::createWindows only locates the data folders and builds the windows, and destroyWindows tears down simul, creditos, main and the rest. There is no owner for a persistent attempt store, and AppContext has no slot for one. The exam window, which now records attempts through its session object, and the history window both need a store that outlives them. So the application owns it as a unique_ptr, opens it at DefaultPath() at the top of createWindows (guarded, since createWindows may run again), and publishes a raw pointer in m_ctx.attempts.

I don't fail startup when open() returns false. The context contract is that the pointer may be closed, and the exam window reports the reason when the first paper is started. Teardown order matters. TformSimul::FormDestroy calls m_session.leave with the elapsed time, so the store must be reset only after the exam window is destroyed. The history window is created lazily, so it may be null. It is deleted before the store, and the context pointer is cleared before the store is reset. A test should check that an in-progress paper's clock is saved when the windows are torn down.